Each consumed message's key gets compared against the event-type strings several times: once for metrics, once to pick its lane, and again inside the worker task for dispatch and for outcome metrics. I want the key classified once when the message arrives. The lane, the task and the metrics should then share that one event type, so the classifications cannot drift apart.

Today LaneOf takes the raw key and compares it to kEventStatusUpdate, kEventVolumeSummary, kEventFileInfo and kEventStatus. HandleEvent has already called metrics::EventTypeOf(message.Key) for EventConsumed. WorkerTask then reclassifies in Execute and AttemptOnce through string compares, and through EventTypeOf again for EventFinished. These are six separate readings of the same key. If one comparison changes, the lane, the handler and the metric label could disagree about what an event is.

My plan is for HandleEvent to compute metrics::EventType once and pass it both to LaneOf and to a new WorkerTask constructor. LaneOf gets an overload on the enum that switches over every case. Without a default case, the compiler flags any new event type. I keep the string-key LaneOf, which delegates to the enum version, and the old WorkerTask constructor, so other callers still build. The header therefore pulls in metrics/metrics.h.

Tests should pin down three things. Every key must give the same lane through either overload. statusUpdate must stay a barrier. An unknown key must still give the empty, non-barrier lane.